The memory budget overstates what the Newton methods need on test functions whose Hessian is banded, such as diagonal or tridiagonal ones. It charges them a full n-by-n matrix. Large problems that would fit in memory are therefore refused or flagged as too big. The estimate should charge only for what the banded elimination really holds, while quasi-Newton methods such as BFGS keep their full matrix charge.

Right now MethodAllocationBytes takes only the method, n and whether the quadratic comes from files. It adds MyArray2::Bytes(n) whenever the method's traits say hessianMatrix. For classical and finite-difference Newton on a function with a narrow Hessian band that is far too much. The band elimination keeps only the band plus the few columns each row fills in. I want to pass the function's hessianBand through, with a negative value meaning no known band. When the method forms a Hessian and the band is known, the charge becomes about four times (n+1)(2·band+1) reals, which covers the band and the fill-in. Otherwise the old full-matrix charge stays. I key this on formsHessian rather than hessianMatrix because BFGS holds a dense inverse approximation whatever the true Hessian's shape, so it must still pay for a full matrix. The copy kept for quadratics from files stays as it is. PreparationAllocationBytes has to pass f.hessianBand.

In the test I extend the Case table with a band field that defaults to -1, so the existing rows keep meaning "no band". New cases check that Newton with a tridiagonal Hessian and FD Newton with a diagonal one fall below the vector allowance with zero matrices. A third case checks that BFGS with a tridiagonal band still counts one matrix. The band elimination itself gets small tweaks: it skips zero-multiplier work left of a row's stretch, and it only revisits negative-zero rows when the pivot background is negative.